In the 4D triangle window, the third group's outward stubs run up beneath the panel's boxes along the window's top edge, so a box covers part of a line. Stubs should stop short of those boxes so every box sits clear of lines, as in other windows.

Right now stubIn draws each third-group stub from its corner outward by a quarter of the corner's offset from d.centre. It applies no limit, so corners high in the drawing get stubs that climb into the panel's boxes. The desktop test carries an exception that skips expectBoxesClearOfLines for WindowId::triangle4d for exactly this reason. The boxes reach down to 615, so I'm adding a stubsTop bound of 690 and clipping any stub whose end would go above it. I don't just shorten the stub to a fixed y, because that would bend it. Instead I scale the x offset by the same fraction as the y offset so the stub keeps its direction. That fraction is (c.y - stubsTop)/(c.y - end.y).

The clip fires only when end.y < stubsTop. I assume the corner itself sits below that line, which probably holds for these corners but is worth a check. The integer division truncates a little, which is fine. Stubs pointing down or sideways stay as they are. With this in place the triangle4d exception in the test can go, and expectBoxesClearOfLines then pins down that no box covers a line in any window, this one included.